Writing large tables to RTF is slower than it should be. Every row builds a fresh string for its row words, and every cell's four border sides each take several small appends to the output, plus an out-of-line range check on the width. For tables with many cells this per-cell overhead adds up. I want table output to do less work per row and per cell while producing exactly the same RTF text as today, including the same overflow error and message when a side width does not fit in 16 bits.

Today `appendTable` keeps a `words` string, but each row replaces it with the result of `RowFormat::row`, which returns a new string made of `words` plus the header or plain line ending. The buffer's capacity is thrown away each time, so the row's cells grow a fresh allocation. `appendCellSide` runs four times per cell. It appends the prefix, then calls `detail::appendWord` with the single-line word and the narrowed width, then appends a space, or appends the no-border word. `narrowed` puts the throw, string building included, in the same body as the range check.

I'll have `row` write into a caller-owned string with `assign` followed by the line ending, and reserve some room in `words` once before the loop. That way later rows reuse what the first row grew to. An out parameter fits better than hoping a returned string reuses storage, because returning by value always hands back new storage. For each side I'll build the whole fragment in a small stack buffer. It holds the prefix, the single-line word, the width written with `std::to_chars`, and the trailing space, or else the prefix and the no-border word. Then one `append` adds it to the output. The prefix becomes a `string_view` so it can be copied without a strlen. `narrowed` becomes inline with an `[[unlikely]]` branch into a separate `[[noreturn]]` function that throws, so the common path stays small. The same split is going on elsewhere for `expect`.

The buffer is 64 bytes. `to_chars` is bounded by its end, but the prefix copy is not, so every caller's prefix has to stay short. The widest case is the prefix, the twelve characters of the single-line word, up to six characters for a negative 16-bit value, and one space. I still need to check that the file includes `<charconv>` and `<algorithm>` for `to_chars` and `copy`, and that `appendWord` really writes the word immediately followed by the decimal number. If it does anything more, the new output would differ.

Tests should pin the exact bytes of a table's row and cell words for visible and hidden sides, with widths of 0, a typical value, INT16_MAX and INT16_MIN. They should also cover header and non-header rows, and a row after a longer row, to catch leftover content from the reused buffer. A width just outside the 16-bit range must still raise `errors::Overflow` with the message built from the member name, " = ", and the value.